The benchmark builds its OpenStreetMap-like test document entirely in memory as one byte array and writes it out in one go. That wastes memory at the larger sizes, and the generator can only be used from this one program. I want the same deterministic document produced straight into the output file, and the generator made reusable so other benchmarks or tests can create identical input.

Right now `osmLikeDocument(megabytes)` seeds a `QRandomGenerator` with a fixed value. It appends node elements, each with a random lat/lon, a version and a name tag, until the buffer reaches `megabytes * 1024 * 1024` bytes. It then closes the root and hands back the whole `QByteArray`, which `main` writes to the file. For the 30 MB case that means a full in-memory copy plus repeated reallocation. The generator is also locked inside an anonymous namespace, so nothing else can reuse it. I'm moving it into a shared `osmlike.h` as a function that takes a `QIODevice` and a target size in bytes. The caller passes `qint64(megabytes) << 20`, which sidesteps int overflow if the sizes grow, and checks a boolean result in place of comparing the written count to negative. The `QRandomGenerator` include goes away here because only the new header needs it.

The writer has to keep the same seed and element layout so that timings stay comparable. Sizing by bytes written, not by buffer length, should stop at the same point. The header and the implementation file have to be added to the build for this target, and probably for any others that use them. A test should check that two runs with the same size produce identical bytes and that the output parses as well-formed XML. It should also check that a write failure on the device gives false.